When a sensor reply contains non-ASCII text (for example an SSID like "Café ☕" echoed back), the reply is dropped with "Could not read from stream" and the command eventually times out. Replies carrying non-ASCII characters should arrive intact at the receiver, the same way ASCII replies already do, so that Wi‑Fi configuration with accented or symbol names works.

Today readToBuffer copies the bytes into a string and checks that the raw bytes are valid UTF-8 before doing anything else. Only then, if we are not awaiting a firmware response, does it run xorString and check validity again, clearing the text if that fails. The order is wrong. Scrambling is byte-wise, so scrambled non-ASCII text is generally not valid UTF-8 on the wire. The first check rejects it even though descrambling would give valid text. ASCII survives only by luck.

I'll reorder the steps. First read awaitingFwResponse_ and lock the receiver under mutex_. Then build the string, descramble it unless a firmware response is awaited, and check UTF-8 once, on the final text. Invalid text logs "Could not read from stream" and is not forwarded. It no longer gets an empty string as it used to. Firmware responses skip xorString, as before. The test should echo a scrambled command containing multi-byte characters and expect the exact text back with no timeouts.